While the simulated fiscal printer is serving the serial line, nobody can change its condition. To test how the tool handles paper running out, an open cover, a disconnected display or injected faults mid-session, the simulator has to be restarted. I want to type short commands at the running simulator and have them take effect between exchanges. I also want a way to see its state.

Today PtyHost::Run polls only the pty master. Each pass it waits with ppoll until the printer's next output is due, then feeds what it reads into printer_.Receive, and it does this until stop is set. There is nowhere to hear an operator. The cleanest hook is to let Run poll a second descriptor alongside the master. Run gets an optional controlFd, default -1, and an onLine callback. Bytes from that descriptor are collected into lines, with a trailing carriage return stripped, and each line is handed over between exchanges. Because everything stays on one thread, the model is never touched while a command is half-parsed, so no locking is needed. A separate reader thread would need locking.

I need to watch a few edge cases. When the console reaches EOF or an error, read returns zero or less. Then I set controlFd to -1 so the poll stops spinning on it, and serving goes on. The zero-timeout case now has to skip straight to the next loop pass. The command meanings live in FpsimConsole, away from the I/O. It returns text to print, and a bad fault script gets a message. FpsimOptions gains a console flag so that main can wire stdin to Run. The argument parser and the usage text probably need matching updates. Tests should check FpsimConsole on each command, including the bad fault script reply.